Event streams notice that their browser tab has closed, or that the server is stopping, only by polling in short sleeps between events. A closed tab or a shutdown should end a stream at once, without a poll loop and without main having to wire a shutdown flag into the API.

Today API holds a shuttingDown_ callback that main sets through SetShuttingDown, pointing at HttpServer::shuttingDown. API::streamOver combines that callback with the thread-local ClientGone. The status stream sleeps in steps of kStreamCheck, calling streamOver each time, so how fast it notices depends on the step. This also couples API to the server's lifetime: main keeps a raw server pointer alive for streams that are still ending. Since the HTTP server now hands each handler the Client of its connection, and Shutdown wakes the handlers that wait on their clients, a stream can register a callback with Client::OnEnd and wait on a condition variable. So I can drop SetShuttingDown, streamOver and shuttingDown_ from API, along with the include of the old server header.

Every stream handler that used streamOver, probably modbusStream too, has to move to the client watch. A null params.client must mean the stream is over at once. The Watch member has to be released before the mutex and the condition variable it touches go away. Tests should check that closing the client, and calling Shutdown, each end a waiting stream right away.